Each time the presets editor is opened, the application's pixmap cache grows, and it does not shrink again afterward. The list of presets gets its silver background from a palette of its own, and its scroll bar's pictures seem to be filed again on every open. Opening and closing the editor any number of times should leave the cache size flat, and the list should still look the same.

Right now BuildForm copies the palette of the Presets list, sets Base to silver (0xC0C0C0), and puts that palette back on the whole list. The list then gives the palette on to its children, the scroll bar among them. Each child gets a copy with a new cache key. The style files the scroll bar's pictures under that key, so every open adds new entries. The scroll bar is forced always-on, so it is painted on every open. I want the silver only on the rows' area. So I will put the palette on Presets->viewport() alone, and the scroll bar keeps the palette it inherits along with its settled key. Making the scroll bar a subclass that swaps in a kept palette, as the mixer sliders probably do, would be heavier than the problem needs.

PresetRowDelegate fills unselected rows from option.palette.base(). That palette probably comes from the list and not from the viewport, so the rows could lose their silver. The delegate should take Base from the viewport's palette instead, in the option's current colour group so that disabled and inactive states still match. Selected rows keep the highlight. A test should open the presets editor many times after a few warm-up rounds and expect the pixmap cache cost to stay flat. It should also count the opens, to show the dialog really did open each time.